A clip that was trimmed from an mp4 by stream copy is not handled right. This is what trimming tools produce when they cut a recording without encoding. In such a file the picture's edit list starts inside the title, after the key frame that decoding has to begin from. The pictures before the edit list's start are decoded but never shown. Today they are treated as shown frames, so the title's pieces and the frames the disc holds come out wrong. Such clips should convert correctly, frame for frame, and the end-to-end test should cover one.

The end-to-end case table in TitlePieces builds each clip with Make. When CopyFor is set, it then stream-copies CopyFor seconds, starting at CopyFrom, into the clip. The intermediate file is always named with a ".ts" suffix, and the comment says it is made as an MPEG-TS. The two existing trimmed cases pass " -f mpegts" or use Ts, so a trimmed mp4 source has never been exercised. When the source is an mp4, the copy gives the picture and sound edit lists that start inside the data. The demuxer marks the leading picture packets with AV_PKT_FLAG_DISCARD. Until now ReadStreamTimes ignored that flag for video, and ShownFrames counted those packets as shown frames.

The reading side is being fixed at the same time. TPacketTime gains a Discard flag, set from the packet flag, and ShownFrames skips discarded packets. It also returns false when no frame is left. I keep these packets rather than dropping them the way discarded sound is dropped. Decoding starts at the key frame before them, so seeking still needs them. The Conversion unit test checks that split with synthetic packets. What remains for this file is the real-file case. I add a row named "the same trimmed from an mp4", using Mp4 with " -f mp4", and the same 40 s from 10.4 s of cut as its neighbours. I note that both edit lists start inside the title and that the picture's data starts at the key frame before.

Because the source can now be either format, the intermediate file's ".ts" suffix is misleading. I rename it to ".src". The format then comes only from the options' -f, which ffmpeg honours regardless of the extension. The CopyFor comment changes to say the source is made by its options, in the format they name. The test then checks that the frames the converter puts on the disc match the frames shown in that source clip. It would probably fail if the discarded pictures were counted.